The end-to-end tests lean on helpers spread over several e2e headers and on the compile-time macros ORVO_BINARY and ORVO_SOURCE_DIR. Each test file also builds its own copies of the fixture paths and the server-test scaffolding. I want these tests to share one common support layer, so that adding or changing a test does not mean copying this plumbing again.

Right now the two-host test includes the old e2e process and session headers, which are "e2e/run_process.hpp" and "e2e/session.hpp". It starts the server and the client by putting the ORVO_BINARY macro first in each argv. The other e2e tests do the same thing in their own ways. One keeps its own kSource and a fixture() helper. The same one has a full ServerEndToEnd fixture that overlaps with FakeServerTest. Another uses SessionOptions and RunOptions. Each of them has to know where the binary and the source tree live, either through a macro or through string concatenation.

The shared pieces are moving into support/process.hpp, support/proc.hpp and support/source_tree.hpp. The last of these provides tool_path(), source_path() and fixture(), so the binary location is looked up at one point and no longer copied into every argv. For this file the work is small. I swap the includes, and in the two places ORVO_BINARY appears, the server's argv and the client's argv, I replace it with tool_path(). Session, run_process and Outcome have to keep their current shape under the new headers, and ProcessOptions probably needs a look to confirm it replaces both option types. The test itself is unchanged. It still skips when the shaped link cannot be made, and it still reads the port and checks that the client exits with status 0 and prints avg_bps.